The menu window constructors for the main menu, the decimals choice and the five division cases no longer match the layout the rest of the code base is being brought to. Several calls and table rows run past the column limit, and continuation lines are wrapped by hand in different ways. Whole-tree formatting passes therefore keep producing noise in this file, which buries real edits in reviews. I want the file to read exactly as the agreed formatter would leave it, so formatting is consistent across the project. Behaviour, captions, positions and colours must not change at all.

Today, `MainMenu`, `DecimalsChoice` and `CasesMenu` build their buttons and labels from small tables. They loop over those tables and call `captionButton`, `navigate` and `label`, passing `twipsRect` geometry. The logic is fine. The problem is layout. Calls such as `captionButton(this, QString::fromLatin1(b.name), ...)` are broken after the second argument and then aligned under the opening parenthesis. Some `CaseButton` rows and the `navigate(... {QStringLiteral("frminizio2")})` call also run longer than the other lines, which seem to stop at about 100 columns.

The cause is that this file is not in the layout the formatter would leave. The same formatting pass probably touches many other files. Functions are getting their opening brace on a line of its own, long aggregate initialisers are being split one element per line, and a chained `->Unit(...)` call is being pulled back onto the lambda. So the right fix is to run the formatter over this file as well. I should not try to guess the style and edit by hand, because any hand edit would drift again on the next pass.

For this file the formatter mostly picks one pattern. When a declaration with an initialiser is too long, it breaks after the `=`. It then indents the call by one level and packs the arguments onto as few lines as possible. The same happens for `QPushButton* button = captionButton(...)` in all three loops and for `QLabel* text = label(...)` in `CasesMenu`. The long `CaseButton` rows get split near the limit. In the "I caso" and "III caso" rows the final height value ends up on its own continuation line. In the "V caso" row the break moves so that the description string starts the second line. The `navigate` call in `CasesMenu` wraps its last argument onto a line aligned with the first. The other `navigate` calls already fit and stay as they are.

I considered wrapping these rows in hand-chosen places, or marking the tables with formatter-off comments to keep them tidy in columns. I decided against both. The tables are short, and the formatter's layout of them is still readable. Exempting regions would also leave the file out of step with the rest of the tree. The point is that a formatting check over the tree reports nothing for this file.

The edge cases are about meaning, not layout. No string literal may be split or changed, especially the UTF-8 captions read through `QString::fromUtf8`, such as "Entro il 9.999". The numeric twips values, the `QColor` components and the order of table rows must stay exactly the same, because the row order gives each case its number through `number++`. That number in turn builds names like `cmd1` and `frm1caso`. A reflow only moves whitespace, so the only thing to check is that no token was lost or reordered while rows were split.

I have nothing else to change in this file, since this is only whitespace. Other files will probably be reformatted in the same pass. To verify it, I will build the project and run whatever tests exist for the windows. They should still find the buttons by their object names and still navigate to the same targets. Running the formatter a second time on this file should then produce no further changes, which shows the layout is stable.